The corpus tests, which rewrite every resource-bearing module in the corpus directory, take far too long under the sanitizer build, which runs many times slower than a normal one. The sanitizer job should still exercise the corpus, but it should leave out the biggest modules, which are mostly debug information with few resources. The few modules richest in resources must stay in. The test summary should report how many modules were skipped so a reduced run is never mistaken for a full one. Normal builds must keep checking every module.

Today `CorpusModules` walks `kCorpus` and keeps every regular file that `IsPe32WithResources` accepts. Both corpus tests then read, rewrite and compare each one. Under a sanitizer every byte copied and compared costs a lot, and the largest system modules dominate. Their size comes mostly from debug information, not resources, so they add little coverage for their cost. I want a build-time switch, a preprocessor define that only the sanitizer configuration sets. With it, `CorpusModules` skips files larger than 3000000 bytes, except shell32.dll, comctl32.dll and user32.dll, which carry the richest resource trees. Normal builds compile the filter out entirely, so they still check the whole corpus.

Skipping silently would hide coverage, so `CorpusModules` also reports a count through a `leftOut` out-parameter. The first test prints that count in its summary line next to the number without a resource section. I keep the out-parameter simple and reset it at the top of the function. The edit test can ignore the count. One edge case: `ASSERT_GT(modules.size(), 100u)` and `EXPECT_GT(checked, 100u)` must still hold on the sampled run. Most corpus modules are well under the threshold, so that should be fine, but a sanitizer run will confirm it.

Beyond the sampling, the comparison itself wastes work. `OtherSections` builds a `std::vector<Bytes>` copying the raw data of every non-resource section, and each call site builds two of them only to compare them with `==`. I'm replacing it with `OtherSectionsEqual(a, b)`, which checks the section counts read from the headers, then compares each section's raw range in place through `std::span` and the four-iterator `std::equal`, so differing lengths compare unequal. The clamping of `PointerToRawData` and `SizeOfRawData` to the module size stays as it was, so a malformed header still cannot read past the buffer. It also returns at the first mismatch instead of copying everything first.

There is a subtle difference I need to keep in mind. The old code skipped the resource section separately in each module, using that module's own `Dir(2)`. The new loop pairs sections by index and decides which one to skip from the first module's directory only. That is right only if the rewrite keeps the resource section at the same index and the section count unchanged, which seems to be how the updater behaves. If it ever appends or reorders sections, this check will report a mismatch instead of hiding it. Both call sites pass the rewritten module first.

The other large cost is reading files. `ReadBytes` pulls the file through `std::istreambuf_iterator<char>` one character at a time, which is very slow under instrumentation. I'm changing it to open at the end, size the buffer from `tellg`, read in one call, and trim to `gcount` in case the file shrinks. A file that fails to open now returns an empty buffer explicitly rather than through an empty iterator range.

The tests themselves pin down the behaviour. The existing assertions on resource keys, bytes, other sections and the checksum must pass unchanged in both the full and the sampled builds. The printed summary should show zero modules left out in a normal build and a nonzero count in the sanitizer build, which is an easy way to confirm the define reaches only the intended configuration.